Generating the parallel form recomputes each sub-module's Input/Output interface from the whole chart, once per sub-chart. On charts with many sub-charts this work is repeated many times. The whole-chart work should happen once per chart, and the generated text must stay exactly the same.

Today `put_parallel_form` builds a `velmor::chart_index` once and then loops over `c.composantes`. For each sub-chart it calls `put_sub_module`, which calls `velmor::le_sub_module_interface(c, states, touching)` to get the inputs and outputs for the member blocks. That function receives the whole chart on every call, so it probably rebuilds chart-wide information each time. The total cost then grows with the number of sub-charts times the size of the chart, although the chart-level part never changes between calls.

The loop already follows a pattern for this with the index: build once, query per sub-chart. I'll do the same for the interface lookup. I'll build a finder from `c` once next to the index, pass it into `put_sub_module`, and ask it for each sub-chart's interface from `states` and `touching`. Threading the index into the old free function would only help if the interface work depends on exactly what the index holds, and that is unclear. A separate object can keep whatever it needs.

`put_sub_module`'s signature changes, so any other callers need a look. A test should check that the generated text for a multi-sub-chart chart is unchanged, with the same Input and Output members and order for each module. It should also cover a sub-chart with no touching transitions.